Applying a tariff now saves its communication costs, its service costs and its holidays in three separate writes of the settings file. A crash partway through leaves a file that mixes the old and new tariff. Applying a tariff should replace the file once, so either the whole old tariff or the whole new one survives.

UseTariff currently chains SaveCommunicationSettings, SaveServiceSettings and SaveHolidays. Each one checks the file with CheckSettingsFile, sets its values and flushes, so the file is replaced up to three times. An interruption between flushes leaves, for example, new communication costs next to old holidays. I want one save that checks once, writes both cost groups through WriteCommunicationSettings and WriteServiceSettings, then flushes once. The holidays live in a different module, so instead of making the settings code aware of them I accept an optional writeMore callback that runs before the flush. For the holidays to fit that callback, I split the setValue out of SaveHolidays into a WriteHolidays function that writes without flushing, and SaveHolidays keeps its behaviour by calling it.

If writeMore is empty, the function just skips it. A damaged file still stops the save before anything is written, as it does in the other saves. A test should apply a tariff and check that costs and holidays are all updated. It should also check that a file failing the check is left untouched and that problem is filled in.